The model family and the virtual clock are being moved out of the link layer into the base layer, because neither is about talking to an inverter. Code such as the UI, the simulator and the workbook uses them without needing the link layer itself. The parameter window tests still name both through the link namespace, so they will stop compiling once the move lands. They should name the types where they now live, with no change to what the tests check. Functions that really belong to the link layer, such as the scale lookup, stay where they are.

This test file names two of the moving types through the link namespace. One is link::CVirtualClock::LocalMoment, which builds the fixed kNoon moment that the rigs start from. The other is link::ModelFamily::SinglePhase, which is passed to CMonitorWindow, to workbook::ModelWorkbook and to link::ScaleOf inside ImageValue. The family enum and the clock are meant to live under base, where base::Language and base::MessageCatalogue already sit in the sibling tests, so every qualified use here has to follow. The three-phase window tests, the history-file tests and the screen-fit tests make the same substitution, so this file should match them.

I could keep the old spelling working with a using-declaration or an alias in the link header. That would leave two names for one type and hide which layer owns it. A local using in this file would shorten the lines, but it would set this file apart from its siblings, which all spell base:: out in full. So I will qualify each use explicitly. The edit is mechanical, and the reader sees at each call where the type comes from.

One call needs care. ImageValue calls link::ScaleOf and passes a family to it. The function stays in link, because register scaling is link knowledge, and only its argument changes to base::ModelFamily::SinglePhase. If I rename too much here I would break that call, so I will change only the enum qualifier. The same goes for any other link:: uses in parts of the file I am not editing: I will only touch the ones that name the family or the clock. I still need to check that the headers this file includes bring in the base declarations. The enum and the clock probably come in through headers the tests already use, but I should confirm that the link headers do not stop re-exporting them before I rely on it.

No test behaviour should change. kNoon stays 2026-06-15 12:00 local time, the small-screen size stays 1366 by 728, and each test builds the same single-phase window or workbook as before. Passing means the file compiles against the new location and every existing assertion, on dialog buttons, workbook standards, page commands, refused-value prompts and small-screen fitting, still holds unchanged. The move needs no new test. A build of the whole suite is the real check that no link::ModelFamily or link::CVirtualClock reference is left anywhere.